In the SQLite-backed class that stores notes and config rows, every query is built the same way: prepare the statement, bind each value by hand, then execute. The result of the prepare step is never checked. When a statement fails to prepare, the query still runs, and the error that gets reported may not be the real cause. The same three-step pattern is also repeated at every call site, so each new query is another chance to get it wrong. Prepare failures should be reported the same way as execution failures, with the statement text and driver error.

Right now each method in SqliteClass (createTable, updateTable, runStatement, storeNote, deleteNote, setNoteOrder, countNotes, queryDayNotes, queryNotes) creates a QSqlQuery and calls query.prepare(sql), ignoring its boolean result. It then calls addBindValue once per parameter, either one by one, in a loop over pointers to NoteRecord fields, or in a loop over a QVariantList, and finally calls the private exec(query, statement). That helper only calls query.exec(). On failure it takes lastError().text(), clears the query, and returns fail(statement, text).

The gap is that a failed prepare is invisible. If the statement is malformed, or the driver rejects it, the code still binds values and executes. It probably gets a failure from exec, but the error text by then may describe the failed execution of an unprepared query rather than the prepare error itself. Nothing guarantees the failure is attributed correctly. The fix belongs where the failure is reported, not at each call site.

I could add an if around every prepare call, but that would spread the same check across roughly a dozen places and leave the duplication in place. Instead I'm replacing exec with a single private helper, run(query, statement, values). It prepares, binds each QVariant in order, and executes. If either prepare or exec returns false, it falls through to the existing path: read lastError, clear the query, and call fail with the statement. The values parameter defaults to an empty list, so runStatement can call it with just the query and SQL. Call sites then pass a braced list, for example {bound(order), bound(key)}. In the mixed cases, plain QString values such as QStringLiteral("table"), the result of QString::fromLatin1(kNoteKind), and presumably prefixEnd(day) convert to QVariant when the list is built. queryNotes already builds a QVariantList, so it hands that list straight in. The header needs to include QVariantList and replace the exec declaration with the new one and its default. Since exec was private, I still need to check that nothing else in the class calls it under the old name.

Binding order has to stay exactly as it was. The storeNote update binds v1, v3, v4, v6, v7 and then key, matching "V1 = ?,V3= ?,V4 =?,V6=?,V7 = ? where key = ?". The insert binds key and then v1 through v8. Those loops over field pointers become explicit lists in the same order, still passing each value through bound(). The createTable and updateTable lookups keep "table" and "ConfigTable" in that order.

One subtlety is setForwardOnly(true) in queryDayNotes and queryNotes. It must take effect before prepare, and it already sits before the call, so moving prepare into the helper keeps that order. The scoped blocks that read query.next() after a successful run are unchanged, because the helper works on the caller's query by reference. On failure the query is cleared as before, and callers return -1 without reading it.

A test should feed runStatement an invalid statement. It should check for -1 and that the recorded error contains that statement and a non-empty driver message, which covers the prepare-failure path that used to go unchecked. It should also round-trip a note: store it, update it through the same key, count the day's notes, and query them back. That confirms every bound parameter still lands in the right column. Finally, deleteNote and setNoteOrder should each affect the intended row.